When the name given to the platform layer's replace-for-write call is a symbolic link to a folder, it has to be handled like any other link: the link itself goes away and a fresh file takes its place, while the folder it points to and everything inside stay untouched. The tests do not check this today. They also pin down behaviour the platform layer should no longer promise: backslashes as separators, append opens that create missing files, private logs that keep their old content, and a public remove-anything helper. The tests should cover only what the layer guarantees.

The test file covers the small platform layer: OpenForRead, ReplaceForWrite, OpenForAppend, OpenPrivateLog and RemoveFileOrFolder. Several of its checks go beyond what I want the layer to guarantee. OpenForRead is expected to accept a path whose last slash has been turned into a backslash. OpenForAppend is expected to create a file that does not exist. OpenPrivateLog is opened twice and expected to keep "a\n" and then "b\n". RemoveFileOrFolder has its own test as a public entry point. Meanwhile ReplaceForWrite, whose test is named for never following links, is only tried against a link to a file. The directory-link case has no check in that test.

The directory link is the case I care most about. A link to a file and a link to a folder are both links, and the removal step must drop the entry itself rather than what it points to. A removal routine that treats "is it a directory?" by following the link might refuse, or try to empty, the target folder. So I am adding a directory symlink named folder-link, pointing at full-folder, which already holds an "inside" file with "kept". Then I run it through the same loop as "old", "empty-folder", "link" and "new". Each name must come back with a descriptor that is at least zero and has close-on-exec set. Whatever the loop checks afterwards about surviving content, full-folder/inside should still be there. If the later assertions do not already confirm that, I should add a check that it still reads "kept".

Next I narrow the other tests to the contract. The backslash case goes. Treating a backslash as a separator is a Windows path convention, and on a POSIX build it is a valid filename character, so the test was probably passing by accident or relying on conversion I do not want to promise. The creation check at the end of the OpenForAppend test goes too. The rest of that test, writing at the end while still being able to seek, stays as it is. The callers that need a new file should go through ReplaceForWrite or OpenPrivateLog instead. That needs a look across the project before I drop it.

OpenPrivateLog's test gets renamed to say it creates private files and refuses links. It now opens once and checks that the descriptor is valid and close-on-exec. It also checks that the file mode is exactly owner read and write. The two-round append check is dropped, so whether a second open appends or truncates is left open. I keep the link refusal: opening through a link must return -1 and leave the target's "t" as it was.

The RemoveFileOrFolder test goes entirely. Its behaviour is probably now internal to ReplaceForWrite, and the directory-link part of that old test moves into the ReplaceForWrite loop. The full-folder part is not in that loop. If the function really leaves the public header, any other callers need to be found and moved. If it stays public, dropping the test would lose coverage, so I should confirm which is true first.

The edge cases the new test should hold are these. A directory symlink whose target is non-empty must be replaceable. The target's contents must survive. The returned descriptor must behave like the others, at least zero and close-on-exec. The existing cases, a plain old file, an empty folder, a file link and a name that does not exist yet, keep passing unchanged.